The sources, test helpers included, are not laid out consistently. Some files put a short `if` or `for` body on its own line and others keep it on one line. Some lines run past the column limit. Parameter lists and wrapped expressions are split in different ways from file to file. This makes reviews noisy, because whitespace churn hides real edits. I'd like the whole tree, including the fake Solana RPC used by the tests, brought into the project's single agreed style so that running the formatter leaves every file unchanged. Behaviour must not change at all.

The fake Solana RPC works as it should. It parses the posted JSON and takes the `id` and the `method` when they are present. It looks up a responder keyed by path and method under the mutex, and it answers with a JSON-RPC "Method not found" error, code -32601, when nothing is registered. `calls()`, `methods()` and `tokenAccountData` are likewise correct. The problem is layout only. Single-statement `if` and `for` bodies are wrapped onto a second line. Two lines, the `method` extraction and the `error` object literal, run past the width the rest of the project uses. The `tokenAccountData` signature spends a line on each parameter even though the last two fit together.

I will run the formatter over this file and not hand-edit it, because the same drift shows up in the Bitcoin serializer, the Solana RPC client and the TON service. A hand pass would miss cases and drift again. In the formatter's output, short guarded statements collapse onto one line when they fit. Overlong initialisers break after the `=` or after the opening brace. Parameters pack up to the limit and align under the first one. The other files also get spaces inside empty braces, binary operators at the start of continuation lines, and lambda bodies indented under their call. I should also check that the `accountValue` helper and the other helpers in this file come out stable.

The edge cases are where reformatting could change meaning. Collapsing `if (found != responders_.end()) responder = found->second;` keeps the same single statement. The byte-packing loop in `tokenAccountData` still writes the eight little-endian bytes at offsets 64 to 71 before setting byte 108. Neither conditional involves braces or an `else` whose binding could shift. Comments such as the trailing `// initialised` need to stay attached to their line.

Since nothing should change in behaviour, the existing tests that drive this fake should pass untouched. That includes the lookups for path and method and the default error reply. The useful check is idempotence: running the formatter a second time over the tree should produce no edits. If the build has a format-check step, it should now pass for this file and the other reformatted sources.